The Date header on outgoing mail gets its local time from localtime_r and std::tm. It then derives the zone offset by hand, because tm_gmtoff is not on every system. The same C-runtime local time is used in several other places in the project, and the Windows C runtime has no local time for instants before 1970. The mail date should come from the project's one shared local-clock reading. That reading should give day, date, time and offset for any instant the app accepts, with the header format left unchanged.

Today rfc5322_date converts the instant to time_t and fills a std::tm with localtime_r. It then finds the zone offset itself. It reads the local wall fields back as if they were UTC, building a sys_days from year, month and day and adding the hours, minutes and seconds, and subtracts the time_t. After that it formats weekday, day, month name, year, time and a ±HHMM offset into a 64-byte buffer. This repeats work that the other local-time callers also do with std::tm. It also depends on localtime_r, which does not exist as such on Windows and cannot read pre-1970 instants there.

The shared reading now exists as local_clock, which returns a LocalClock. It carries date (year, month, day), hour, minute, second, weekday counted from Sunday as 0, and offset_seconds. So I replace the std::tm block with one call and drop <ctime>. offset_seconds is wall minus UTC in seconds, so dividing by 60 gives the same minute offset the hand calculation produced, and the sign and absolute-value handling stays as it is. The indexing needs care. tm_mon was 0-based, but date.month is 1-based, so the month table takes month - 1. The weekday is already 0 for Sunday, which matches the days table, and the year no longer needs the + 1900.

A test for this should check that the header's weekday and date agree with the local_clock reading, including for an instant before 1970. It should also check that the offset prints with the right sign and zero padding for a zone west of UTC. The shared test for local_clock already covers weekdays and offsets across the range. The other std::tm call sites, such as the export stamp and the local ISO helper, are moving over to the same reading, and the UTC ISO helper to utc_timestamp, so behaviour stays consistent.